Temporary file names are made by two near-identical copies of the same routine, one for the POSIX file replacement and one for Windows. Each keeps its own fallback to the standard library when the system random source fails. The fallback and the way bytes become name characters should live in one shared place, so both systems build temporary names the same way.

Today each platform file has its own `randomChars`. It fills `TemporaryRandomChars` bytes from the system source: `getrandom` with `GRND_NONBLOCK` on POSIX, where anything short of the full count counts as failure, and `BCryptGenRandom` with the system-preferred RNG on Windows. If that fails, it refills every byte from `std::random_device`, then maps the bytes through `temporaryRandomChars`. Only the system call differs between the two. I could keep both copies and share just the fallback, but that still leaves two callers that must stay in step.

Instead, each system will define only `systemRandomBytes`, a thin hook that fills `n` bytes and reports success. The fallback and the mapping move into the shared file next to `temporaryRandomChars`. Both `createTemporary` functions call the shared routine, and `<random>` moves with it. On Windows, `n` needs a cast to `ULONG`. The header documents both functions. Tests should check that the generated part has `TemporaryRandomChars` characters, all from `Alphabet`, and that `isTemporaryName` accepts prefix plus those characters.